The editor application still lacks a working project workflow. Today there is no way to create a new project, open another one, close the current one, or save it under a new name. There is no "save before closing?" prompt, no copying of pictures and window files into the project, and no fixing of every window when the variable table or the screen resolution changes. Failures such as an unwritable "latest.txt" or a support folder that will not copy go only to stderr or are dropped silently. I want these commands in the application. Each should report clearly whether it succeeded. Failures should appear in the output bar. The dialogs should be replaceable, so tests can script them.

Right now the application can open a project file, but the commands around it are missing. WriteLatestProject returns nothing and only prints to stderr when writeFileAtomically fails. CopySpecialDisks checks each disk folder with isFolder and ignores whatever CopyFolderTree returns. CopyMC8051Folder does the same check and turns the copy result into 0 or 1. None of these tell the user anything, and there is no place where project-level commands live.

I'll declare the commands on the application class: OnFileNewProject, OnProjectNew, OnFileOpenProject, OnProjectOpen, OnProjectClose and OnProjectSaveAs. Each returns a bool meaning "did what was asked", so callers and tests can tell a cancel or failure from success. The user has already been told why by the time it returns false. PromptSaveProject returns 2 without asking when nothing is modified. Otherwise it returns the prompt's answer and keeps it in m_nSaveChoice. The tests pin this down: closing an unmodified project asks nothing, and a Cancel keeps all three documents open. Saving skips the simulator's document. SaveAllDocumentsAndResetUndo also restarts undo history. The implementations go in separate sources under model/project so this class stays readable.

The dialogs are an interface, ProjectDialogs. The app holds a plain pointer to it, set through SetProjectDialogs. I prefer that over wiring the commands to the existing UiPrompts, because the new-project dialog, the file picker and the save question are project-specific. Tests need to queue answers for them (saveChoices, files) and count saveQuestions. When no dialogs are installed, Dialogs() falls back to a static cancelling implementation. A command run headless then just cancels instead of dereferencing null.

Failure reporting goes to the output bar through a small ReportLine helper, which takes GBK text and appends the line end. WriteLatestProject becomes bool and reports the path with the error text. The support-folder copy moves into a shared copySupportFolder. That helper treats any existing entry as "already there", not only a folder, because the copy must not replace a file. It also reports a failed copy. With that in place, the local isFolder can go. CopyMC8051Folder's result then follows copySupportFolder.

File copies get real semantics. CopyUserPicture stores "\UserPicture\" plus the name. A different picture with the same name that is already there is kept, and the new one is copied under a new name instead of being silently dropped. The user_picture header comment changes to match, and copyIfMissing is removed. CopyWindowFile copies only when no file of that name exists. CopyFolderFiles takes a pattern and counts failures. Window walks are handled by ForEachProjectWindow, which loads windows that aren't open, applies a fix and optionally saves. That lets the variable handlers (deleted, cleared, moved, pasted, changed) and RescaleWindowsToResolution touch every window of the project. A window that can't be fixed is named and left unchanged. Screens scale, and sub-windows shrink only when they no longer fit, otherwise they are centred. RefreshVariableBindings names listed windows that have no open document and skips them.

Tests should pin down the following. Reopening the already-open project does nothing after the prompt, and the modified flag stays set. A broken .hmi leaves the current project loaded and produces one message naming the file. Opening another project updates latest.txt and leaves three documents open. Close with Save writes the window file but keeps m_strProjectDir and latest.txt unchanged. Save-all skips the simulator and resets undo.